The paint editor has no eyedropper. A user cannot click on the picture to take a colour from it. They have to find the colour again in the palette by hand. We want a pick tool whose clicks take colours from the picture and never paint, so that reusing an existing colour is quick and safe.

Today the ToolKind enum lists the painting tools: Eraser, Fill, Pen, Airbrush, the two text states, Line, Box and Ellipse, plus None. Every tool other than None pushes an undo step on press before drawing. So there is nowhere to record that the current tool only picks. I'll add a Pick value at the end of the enum, with a comment saying its clicks take colours and do not paint. The window probably has to take Pick clicks before they reach the tool controller. So in press, Pick can fall through with None. It also needs to be excluded from pushUndo, because a pick must not leave an empty undo step. cursorForTool needs a case for it, and a cross cursor fits.

While I'm in this file, I'll reflow both enums onto one value per line so that adding values stays readable. Tests should pin down several things. A pick sets the colour and leaves the undo stack alone. The picture stays unchanged. Pick behaves the same on single-page and multi-page setups.